The change report from the command-line diff and the terminal's write preview should look the same. Today they format it separately and have drifted apart: the write preview prints a "- -> -" tail on changes that have no before or after value. One consistent report is wanted.

RunDiff in its non-JSON branch first prints SummarizeChanges, then each ChangeLine from DescribeChanges as "  what", adding ": before -> after" only when at least one side is non-empty, with an empty side shown as "-". PrintWriteChanges repeats the same loops, but always appends the ": before -> after" part. So a change that carries no values, such as a card or comment entry, gets a meaningless "- -> -" there. The cause is copied formatting code.

Rather than patching the second copy, I will move the formatting into one function next to DescribeChanges. It will return the summary followed by the described lines as a QStringList, and both callers will just print it. The rule for changes with both sides empty is taken from RunDiff. Each line will also go through Printable before output, probably so that odd bytes in values do not reach the terminal raw; I should check what Printable does. The JSON path stays as it is. A test should cover three cases: a change with both sides empty gives only "  what", a change with one side empty shows "-" on that side, and the summary lines come first.